Inference on a fit needs the point count passed alongside the fit, even though the fit was made from those very points. A caller can pass a count that does not match. Degrees of freedom, F and AIC/BIC are also worked out from the polynomial degree rather than from the parameters the fit actually has. The reason intervals are missing comes back as a Polish sentence, so tests and other callers have to search the text. The fit should carry its own point count, parameters and degrees of freedom. The reason should be a value that callers compare, and each front end should word it.

Today Infer takes the fit, a pointCount and a level. It sets degreesOfFreedom to pointCount - fit.degree - 1 and asks NoIntervalsReason(fit, pointCount) for a std::optional<std::string> with Polish wording. IntervalBands gets its own count from fit.Residuals().size() and repeats the same subtraction. F's numerator degrees of freedom and the AIC/BIC calls take fit.degree. So three places compute N - m - 1 from two sources of N, and the model size is tied to "degree". The test file reflects all of this: it passes n, or set.x.size(), or a hand-typed 2 or 4 to every Infer call, and it checks the missing-interval reason by searching for "N = m + 1" and "jednoznacznego".

The root of the problem is that N is knowledge the caller has to supply again. I want the AccurateFit to own pointCount, parameters and degreesOfFreedom. Then Infer(fit, level) and IntervalBands read them from the fit, and callers cannot pass a mismatched count. I prefer this to keeping the argument with an assertion that it equals Residuals().size(). The assertion would still leave the duplication, and "parameters" matters on its own terms. With F as (SSR/(p-1))/(SSE/r), and Aic/Bic fed p, the formulas stay right if the fit ever has a different number of free parameters than degree + 1. The header comment gets updated to say r comes from AccurateFit::degreesOfFreedom, and F uses p - 1.

For the reason, I replace the string with an enum, NoIntervals, with three values. NoUniquePolynomial covers RankDeficient. NoDegreesOfFreedom covers fit.degreesOfFreedom <= 0. ScatterOutOfRange covers a residual sd that is missing or not finite. The check order stays the same. The wording moves to the front ends, probably into a texts module alongside TrustText, which the statistics window now includes from texts/ instead of fit/. That keeps the fit library free of Qt-facing and language-specific text, and lets dopas-fit word it its own way.

Edge cases need care. With N = m + 1 (two points, degree 1) r is 0, so tQuantile stays unset, and the reason is NoDegreesOfFreedom. The rank-deficient fit of x = {1,1,2,2} at degree 2 still has to report NoUniquePolynomial ahead of anything else, with empty coefficients and no AIC/BIC. The regression guard for F moves from fit.degree >= 1 to parameters - 1 >= 1, so a constant fit still has no F. Adjusted R² still uses pointCount, now taken from the fit.

What else has to change: FitAccurately now takes a single grouped argument, points plus degree, judging by the brace-initialised calls. StatisticsDialog::ShowFit drops its separate Points argument and its size check, and keys the points label on accurate.pointCount > 0. Its pointCount_ member goes away. dopas-fit and any other Infer caller need a look, as does wherever the Polish reason strings were displayed.

The tests follow. For set A I assert that inference.pointCount equals the x count and that fit.parameters is 3, so the fit and not the caller supplies them, with degreesOfFreedom still 9. The impossible cases compare noIntervals against the enum values instead of searching for substrings. Infer(line, 1.0) must still throw std::invalid_argument. Every FitAccurately call moves to the grouped form. The R agreement checks on coefficients, bands, F, AIC, BIC and the inverse stay as they were, and they are what prove the arithmetic did not move.